Two benchmark programs each carry their own copy of the same Windows sequence: open a file read-only with full sharing, read its size, skip empty files, create a read-only mapping, run a pass over it, then close every handle. The copies already differ slightly (one optionally requests sequential-scan hints), so they can drift apart on error handling or cleanup. I want a single shared routine for that sequence, with each program supplying only the work it does on the mapping, and with results and byte counts unchanged.

Today `MappedChecksum` opens the path with `CreateFileW` (read-only, read/write/delete sharing), returns 0 if that fails, and returns 0 unless `GetFileSizeEx` succeeds with a positive size. Otherwise it creates a `PAGE_READONLY` mapping, maps a full view, and computes `StoredChecksum(ContinueCrc32(0, view, length), length)`, unmapping and closing handles along the way. `MappedCrc` in the other benchmark does the same outer work, ORs `FILE_FLAG_SEQUENTIAL_SCAN` into the attributes for `Touch::SequentialScan`, and hands the mapping to `PassOverView`. The shared part is the outer work; apart from the sequential-scan flag, only the inner pass differs.

So I am moving the open/size/map/close work into a shared header under `bench/programs`, taking a path, extra `CreateFileW` flags, and a callable that receives the mapping handle and the length. Here I pass 0 for the flags and keep mapping and unmapping the view inside the callable, because `PassOverView` manages views its own way and the helper should not impose one. Both old copies used `FILE_ATTRIBUTE_NORMAL`, so the helper should probably add that itself, now that `MappedCrc` passes only the sequential-scan bit. Returning the callable's result keeps both call sites simple.

Edge cases to keep exact: 0 for a file that cannot be opened, an empty file, a failed mapping, or a failed `MapViewOfFile`. In `MappedCrc`, `*bytes` must still grow only when a mapping was actually made, which now depends on the helper invoking the callable only in that case. A test should check that a known file still gives the same checksum, and that an empty or missing file gives 0 without adding to the byte count.